The "is this byte the start of a format part?" check is written out by hand in several places, in both the exact referee and the exact scanner. Each copy guards against an unset formatStart and casts to unsigned char. It should live in one place, so these spots cannot drift apart and new ones cannot drop the guard. Behaviour must stay exactly as it is.

Today, exactReferee::codeAt and exactReferee::bracketAt each test whether a byte opens a format part. So do the scanner's formatStartAt and bracket. Each copy checks that the literal rule's formatStart is nonzero and then compares it, cast to unsigned char, with the byte. The nonzero guard matters because formatStart defaults to 0 for literals without format parts. Without it, a NUL byte inside an interpolation would wrongly end it. The cast matters because formatStart is a plain char. Four copies of this is how one eventually loses the guard.

I'll give literalRule a const member, startsFormat(unsigned char), that holds both the guard and the cast, and have every caller use it. A member on the rule fits better than a free helper, since formatStart already lives there. The depth == 0 conditions stay at each call site, because depth belongs to the nesting and not the rule. Existing tests should still pass. Cases worth pinning down are a NUL byte inside an interpolation of a rule with no format part, and Python's f"{x:#x}" still switching to the format part at the colon.